The desktop shell starts more slowly than it should because libcurl and everything it depends on are mapped in when the process starts, even though no HTTP request happens until later. The first window should not pay for that. libcurl should instead be loaded only when the first HTTP client needs it, on that client's thread. If the library is missing or unusable, the failure should surface as the usual "cannot initialise libcurl: ..." error from initialisation rather than stopping the program from launching. Requests, URL checks and error texts should behave as they do today.

Today this file calls libcurl's functions by name: curl_easy_init, curl_multi_perform, curl_url_set and the rest. That makes libcurl a link-time dependency, so the dynamic linker maps it and its dependency tree before main runs. Start-up also sends http::initialize to a pool worker so curl_global_init runs early, and Client::create calls initialize and waits for that first call to finish. initialize keeps its first outcome in a function-local static.

Moving curl_global_init onto a worker was not enough. The loading itself is the cost, and it happens before any of our code runs. There is also a second problem. A library load holds the dynamic linker's lock, and the toolkit needs that lock for its own loads until the web view is running. Any library load we trigger during that window can therefore stall the UI. So the load has to happen later, on the thread that first makes a request, and the start-up paths that would trigger it early need to move as well.

My plan is to open the soname libcurl.so.4 through the shared-library helper. I will fill a struct of function pointers, each typed with decltype of the real declaration. This keeps curl.h in use for CURLcode, CURLOPT_* and the other types, so the compiler still checks every call's signature, though not the arguments passed to the variadic curl_easy_setopt. The loading happens once, inside a function-local static Result, which is thread-safe. I considered resolving each symbol at its call site, but that repeats the lookup on every call and scatters failure handling across the file. Lazy binding would not help either, because the library would still be mapped at start. libcrypto is getting the same treatment for the SHA-256 hasher, which is a useful consistency check.

Failure handling runs through initialize. If the library cannot be opened, or any symbol is missing, the loader returns the first error it recorded. initialize then reports it as "cannot initialise libcurl: " followed by that text, before it ever calls global_init. Every other use goes through an accessor that prints a message and aborts if the library failed to load. That should never happen, because each request starts with Client::create, which checks initialize. I need to confirm that nothing reaches checked_url, header_list or curl_text without going through Client::create first. The RAII deleters now also go through the accessor. unique_ptr only calls them for non-null handles, so they only run after a load has succeeded.

Several other places have to change. Start-up must stop submitting initialize and drop the header include. Origin probing moves to first use, because probing loads libcurl. The daemon backend-URL sync should start only after the first page has been requested. The header comment for initialize should describe the runtime load and its error text. The build probably still links libcurl and needs a look, since the whole point is that the binary no longer names it as a dependency.

Tests should cover a few things. A normal request should still succeed once the library loads. checked_url should keep its messages for bad URLs and for schemes other than http and https. initialize should return the same outcome on every call. Where the test setup allows hiding the library, a missing libcurl should produce an error starting with "cannot initialise libcurl: " and should not crash.